A large file starts with only a few connections and gets more later, and only if each one runs slow. Against a server that holds every connection to a rate or paces it in bursts, the file reaches full speed late, and ranges begun later also end later. A large file should run its whole share of connections from the start.

Today CFileSchedule::Target caps the share at m_allowed. That value begins small and is raised only by Widen. Widen measures per-connection speed over kWidenPeriod, once the file is using all it is allowed, and doubles or quadruples m_allowed when that speed is below kFastConnection. The engine polls Widen every kWidenLook. On a server that caps each connection, this costs at least a period before more connections join, and each later range starts late. I could shorten the period or lower the thresholds, but the measurement is the weak point. A burst-paced server can look fast over a short window. So I drop widening entirely: Target becomes size / kBytesPerConnection clamped to kMaxConnectionsPerFile. Widen, m_lastWiden and kWidenLook go from the engine, and the header comments that describe widening are rewritten.

Where one connection would fill the line, the extra ones only share it, at a small CPU cost. Without consent, or for a small file, the target stays at one. The schedule test should check that the share is active at once and that it does not grow over later seconds. The cases to cover are 64 MiB→4, 160 MiB→10, 16 GiB→16, and 1 for no consent or a small file. In the engine's 80 MiB slow-server test, the expected behaviour stays five connections, but the reason changes. All five ranges now start together, so none ends before the last one begins, and each range gets its own connection. The test's name and comment should say that.